The welcome page has two links, "home" and "suggestions", and both point at placeholder web addresses that lead nowhere useful. They should open local material instead. The home link should show the welcome help page. The suggestions link should open the README that sits one folder above the help pages. This should work both from the repository and from an installed copy.

Today `Label3_Click` and `Label4_Click` call `ui().openUrl` with `kHomePage` and `kSuggestionsPage`. These are example.org constants in the header, so both links go to pages that don't exist. For the home link I can reuse `wizard().showHelp(1)`, which already opens help page 1. For the suggestions link I need a local file URL, so I'm adding a `readmeUrl(helpFolder)` helper next to `helpPageUrl`. It builds "../README.md" from the help folder with joinPath and makes it absolute with QFileInfo. Then QDir::cleanPath folds away the "..", so the URL doesn't carry a relative segment. The alternative would be a second constant holding a fixed path, but that breaks when the install location moves, because the README only has a known place relative to the help folder.

Once nothing uses the two constants I'll drop them and soften the makeLinkLabel comment, since it talks about web pages. The test should check that the first two opened URLs are equal. It should also check that the third resolves to the cleaned RW_SOURCE_HELP_DIR/../README.md and that this file exists.